Opening a case list window with each record's memo preview row expanded has no benchmark. We want one that measures the whole path the modules take when they show that list, so regressions on this common screen get caught.

The benchmark file already times grid operations over the shared cases() fixture, for example BM_FooterSumOverAllRows summing the footer over all rows. Nothing times the full path a module runs when it opens a case list with previews. That path creates a TevGrid, builds a record view over the open source with NewRecordView(cases().source.get(), true), turns on the preview with MoveToPreview on the MEMO field, resizes, and paints the first screen. Preview rows probably cost real time in row height calculation and layout, so it's worth measuring as one unit.

I'm building the grid inside the loop instead of reusing one across iterations. Otherwise the first iteration would pay for view construction and the rest would only repaint. I'll resize to 1000 by 700 so there is a real first screen, and wrap grab() in DoNotOptimize so the paint isn't elided. Milliseconds matches the neighbouring benchmarks. If no MEMO field exists in the fixture, fieldByName probably fails, so that needs a check.